The trigger-file planning library currently knows the window's box captions ("How often does it fire?" and the rest) and by default words its refusals in terms of them. That ties a UI-agnostic library to one front end's labels. The library should speak in plain terms of its own, and the window should supply its own captions where it wants refusals to name a box. The fuzz harness must go on checking that refusals name the box to change.

Today the planning header in trigfile defines the caption constants kKillStepCaption through kGasCaption and kMessageDialogueTitle. The default naming, kBoxNames, quotes those captions, so planSeries refuses by naming the window's boxes. The fuzz harness holds its own copy of the seven captions in kCaptions and checks that every refusal contains one of them. That copy can drift from the labels the window really uses.

I am changing the library's default to kPlainNames, which gives short phrases like "the kill step". The captions and the box-naming InputNames move into an app-side box_names header under a boxnames namespace. I am not keeping the captions in trigfile with a second default, because the point is that the library should not know front-end text. This means every caller that wants box names has to pass boxnames::kBoxNames to planSeries explicitly. The form's labels, AddCommand, and this harness all change, and the create path probably needs a look as well. In the harness I drop kCaptions and loop over the boxnames constants directly, so the check follows the real captions. A test should pin that a refusal planned with boxnames::kBoxNames still names one of the seven captions. With the plain default it should name the input in plain words. The message input is not among the seven captions checked, so those refusals still need a look.